The shipped TEI schema needs to be tested against the real dictionaries and annotated corpora that lexicographers and corpus linguists write. Today the tests only check general properties of the schema guidance and the `p` element. Nothing shows that a FreeDict-style dictionary or a text with sentences, tokens and stand-off feature structures validates. Nothing shows that real errors in such a text are reported with their line. Nothing shows that guidance for `entry`, `sense`, `form`, `w` or `fs` lists real attributes and children instead of internal class or group names. Users who rely on this guidance and validation need that coverage.

Today `ShippedSchemaListsAreSortedAndUniqueForEveryElement` loads the shipped schema in the colon form. For every element it checks that the permissible attribute and element lists are sorted, case-insensitively by the project's `CompareStrings`, and hold each name once. It then checks a handful of names for `p` and the explanations of `p` and `rend`. That is all the coverage of the complete schema. It says nothing about whether a dictionary or an annotated corpus text passes validation. A list can be sorted and unique and still hold names nobody may type.

The gap that worries me most is model classes. The schema writes many TEI model classes as substitution groups. If the guidance code follows the group head but reports its own name, the user sees something like a `tei_`-prefixed class name next to `sense` or `orth`. Such a name is not an element. The rule I want pinned is simple: no entry in any list contains `tei_`.

I add that check to the every-element loop. I also extend the comment above it, so it says the lists hold no class or group name. As far as I can tell, real TEI element and attribute names are camelCase and never carry that substring, so the check should not catch anything legitimate.

For validation I add a test that points `edSchemaPath` at the shipped schema. It validates two fixtures: entries cut from a FreeDict dictionary with its header, and an annotated text with `s`, `w`, a phrase and `fs`/`f` feature structures. Each must return exactly "Valid" with line and position both -1.

A clean pass is not enough, because a schema that accepts everything also passes. So I mutate the annotated text in two known ways. First I wrap a token's content in `s` inside `w`, which must fail at line 24 with "Element 's': This element is not expected." Then I strip the required `name` from an `f`, which must fail at line 50 with the missing-attribute message.

I compare the reason as a prefix, using `rfind(reason, 0) == 0`, because the validator may append detail after it. I require a positive position. I assert beforehand that each `from` snippet really occurs in the fixture, so an edited fixture fails loudly instead of silently testing nothing. Finally, no dialog may have been raised.

The complete schema is slow to compile. Validate now waits for a compile that may already be running beside the window, so every test in this binary shares the one compiled copy. The test comment should say that, so nobody adds a second schema path casually.

For guidance I add a table-driven test over `entry`, `sense`, `form`, `w` and `fs`. For each element, the explanation must contain a telling word, such as "dictionary", "word" or "feature". The test also names the attributes and children that must appear: `sortKey` and `gramGrp` on `entry`, `lemma` and `pos` on `w`, `f` under `fs`. I run it against both loads of the schema, underscores and colons. That way the XML namespace attribute shows up as `xml_id` in one and `xml:id` in the other, and never the other way round.

Each of those lists must also be non-empty, sorted, unique and free of `tei_`. The explanations of `ana` and `corresp` must not be empty, since annotated corpora lean on them.

The fixture files themselves need to be added. The schema must actually contain the dictionary, analysis and feature-structure modules, and the guidance code must expand substitution groups to their members. If any of that is missing, these tests say which element and which name.